When a new RTF report viewer window opens at 100 % zoom, an A4 page does not fit across it, so the reader must scroll sideways to read each line. The viewer should open wide enough to show a whole page across at 100 %, with no horizontal scroll bar, as far as the screen has room. This makes a fresh report readable at once.

Today a fresh TfrmRTFviewer probably opens at a default size that is narrower than a page at 100 %, so the page view gets a horizontal scroll range. The comment I plan for the test points at the mechanism: the frame gives a child the size it asks for, as far as there is room. So the fix likely belongs in the viewer's size hint, which should be based on the page width at the current zoom plus the scroll bar and margins. That is better than hard-coding a window width, because page size and zoom may vary. I still need to check how the page view reports its page geometry, and whether the frame really honours child size hints, before I rely on that path.

The test should pin the outcome rather than the mechanism. It shows a viewer, loads deck_small.rtf, and processes events. It then checks that ZoomPercent() is 100, that PageRect(0) starts at or after 0 and ends within the viewport width, and that the horizontal scroll bar's maximum is 0. It also saves a screenshot for a visual check. Small screens are an edge case: when there is no room the window cannot grow, so the assertions assume the test display is large enough.